Spline pieces report value and first and second derivatives, but not the third. The variable-degree piece cannot give s''' at all. Users want the third derivative, for example to see jumps in curvature change. It should stay finite and exact at the interval ends for every allowed degree.

The variable-degree piece's second derivative is m0 (1 - t)^(k-2) + m1 t^(k-2), with t = (x - x0)/h. Differentiating once more in x gives (k - 2)(m1 t^(k-3) - m0 (1 - t)^(k-3)) / h. The piece concept that every piece has to satisfy is gaining a third_derivative requirement. The other piece types, tension and the probe, are getting theirs too, so this class has to provide one or it stops compiling as a SplinePiece.

I evaluate it directly with std::pow, the same way the second derivative already does. The edge I care about is the interval ends. With k >= 3 both exponents are non-negative, so nothing blows up at t = 0 or t = 1. At k = 3, pow(0, 0) is 1, which gives exactly the cubic's constant third derivative. Tests should check that against differences of the second derivative in the interior, and check the k = 3 case against m1 - m0 over h.